The cut-text tool tip on combo boxes works out the room in a closed box with its own copy of the style arithmetic. That copy drifts from how the dialogs size the same boxes: it ignores whether the box is editable and hard-codes the two-pixel inset. Make "does this text show whole?" come from one place, consistent with the sizing code.

Today ComboWidthFor in the platform code builds a QStyleOptionComboBox from the combo, setting editable and frame, and adds two pixels for the text inset before asking the style for CT_ComboBox. The tool-tip filter, CutTextBoxToolTip::eventFilter, builds its own option without the editable flag, asks for SC_ComboBoxEditField, and compares text width plus 2 against that. So the two sides can disagree on an editable box, and the inset lives in two places. I'll pull the option construction into an anonymous-namespace helper, name the inset as a constant, and add ComboTextRoom next to ComboWidthFor. It returns the edit-field width minus the inset. The filter then compares the plain text advance with that room, drops its QStyleOptionComboBox include and pulls in platform/dialog_units.h. The boundary stays inclusive: text exactly as wide as the room counts as whole, so no tool tip shows.

The header comment on ComboWidthFor should cover both functions. A test should check that a box widened with ComboWidthFor for a text has a ComboTextRoom of at least that text's width. The test's FieldWidth helper still builds its own option, which probably deserves a look later.